When a test program using the office fixture dies before it ends the office (a crash, a kill, an aborted run), the office it started keeps running. Its pipes and the test's own picture files also stay behind in a separate temporary folder. Each test run should clean up after itself even when it does not finish normally, so stray offices and files do not pile up across runs.

Right now OfficeFixture starts an office and only stops it in end(). killOffice reads the listening sockets of a running office and then removes those pipes. If the test process dies first, nothing ends the office. The tests also write their pictures into their own QTemporaryDir, which a crash leaves behind. My plan is to start a separate watcher process held in a QProcess member. It outlives us and ends the office when our program goes away. Since by then it cannot ask the running office anything, the sockets have to be known in advance. So killOffice now takes the sockets list from the caller, and the fixture records them in m_sockets while the office runs.

The tests move their files into the fixture's folder through a new filePath(), so one cleanup covers everything. The benchmark now collects the sockets right after Create and passes an empty list if start-up fails. The watcher's cleanup probably also needs to remove that folder; I still need to check how. A test should confirm that the office and the launcher are gone after the release.